When the backend process dies during startup, the controller does not notice until the current readiness pause has run out, so a crash is reported late and the next attempt starts late. A backend that exits should be reported at once. Separately, the update-status query should take a redirect from the backend as its answer rather than following it elsewhere.

In attempt(), each readiness cycle checks whether m_process is still running, probes the port, and then awaits sleepFor(m_timing.pause, token). A backend that crashes right after a check is only seen once that whole pause has passed. Process can now announce its own exit through whenExited, so I register a callback that cancels a fresh TaskHandle. I hand that handle's token to sleepFor as its wakeEarly argument. This is better than shortening the pause or polling more often, because the exit ends the sleep directly. Waking early returns true, not false, so the loop does not mistake it for the caller's cancellation. It falls through to the next cycle, where the existing isRunning check reports the exit. If the child has already exited, the callback still arrives soon after, on the loop, and ends the sleep. If the token is already cancelled before a later sleep starts, sleepFor returns true at once, which is also correct. The callback captures only the handle, not this, so it does not need the self guard.

HttpClient::get now takes a redirect policy. askUpdateStatus passes RedirectPolicy::none(), because the backend's own reply, redirect included, is what classifyUpdateStatus should see. One test should kill the child partway through a long pause and check that the failure arrives well before the pause ends. Another should check that a 3xx response from the status endpoint is classified as it is, not followed.